Setting keys and their defaults are scattered as string constants across classes: the inventory status filter key lives on InventoryRows, the currency and registered-defaults keys on the app class, and the pricing host key on the pricing registry. Callers repeat key strings and default values by hand. One shared catalogue of setting keys with their defaults is wanted, so each key is declared once and every caller, this benchmark included, reads it from there.

This benchmark main sets the inventory status filter through InventoryRows::statusFilterKey three times. Once before timing, once per status in the keystroke loop, and once before the merged-save measurement, always passing InventoryRows::allFilter or the loop's status. The app code elsewhere moves to SettingKeys entries. Some carry a default, like preferredCurrency.defaultValue. Some go straight to Settings::setValue or value, like SettingKeys::hasRegisteredDefaults, whose value is then tested as a bool. So InventoryRows::statusFilterKey probably goes away, and this file has to follow.

Here I only swap the key. I pass SettingKeys::inventoryStatusFilter.name to the QString overload of setValue. I keep the InventoryRows::allFilter and inStockFilter values as they are, so the setting strings and what the view model reads stay the same. Other uses of the old filter key still need a look, probably in the view model that reads the filter, so the rename doesn't break them. A test should pin down that writing under the new name still changes the rows the view model produces.